The main window of the calculator has no on-screen keypad. It has only an option strip made of simple labels. Users who work with the mouse, or who are used to the classic program, cannot press keys to type digits, functions or their own definitions into the document or the decimal field. They also cannot choose how the keypad appears. The window needs a keypad that types wherever the user is working. It can pop up, stay fixed or be absent. It should have selectable key styles and a function list that can take in new user functions. Its settings should be kept between sessions.

Today the main window builds the document, the decimal-field combo over its history, the variables combo, the menus and an option strip. In the source file that strip is a private OptionLabel class: clickable QLabels painted as dressed keys on a skin. There is also a QSizeGrip member. Typing from the menus goes through insertAtInput(text). Its comment says it inserts into the decimal field when that has the focus, otherwise into the document. That rule breaks once a keypad exists, because clicking a keypad key is a mouse action on another widget. "Whoever has the focus now" is the wrong question at that moment.

So I want the window to remember which input was last active instead of asking about focus at click time. I'll keep a flag, m_decimalFieldActive, driven by QApplication::focusChanged. It turns on when the combo or its line edit gains focus and off only when the document editor gains it. Any other widget taking focus leaves it as it was. The two typing destinations sit behind a small target abstraction, DocumentTarget and DecimalFieldTarget, both KeypadTarget. That lets the keypad's actions (insert, clear, step back) be written once. insertAtInput grows a stepBack argument. It replaces the selection and then moves the caret back, so something like "sin()" can leave the caret inside the parentheses. It must refuse to type while a calculation is running. A private calculateLine helper returns false when it is refused for that same reason.

The option strip and the keypad become their own classes in separate headers, held as raw child pointers in the window. The central layout is kept as a member so the keypad can be inserted into it or taken out. Display mode is an enum: PopUpKeypad 1, FixedKeypad 2, AbsentKeypad 3. An unknown stored number checks none of the three menu items and leaves the keypad present, so a bad setting never loses the keypad. Pop-up mode polls with a QTimer every 100 ms and shows the keypad while the mouse is over it or over the option strip. That is simpler than hover events across two widgets that appear and disappear. The constructor starts in pop-up mode. The Options and Help menus are stored so the option strip can pop them up under its labels, and the help menu gets an object name. The "X" label calls hideToTray, which for now only minimises because there is no tray icon yet.

The keypad's letter keys may switch the keyboard's input language. That depends on the platform, so it goes behind an InputLanguage interface, with a system default and a setter so tests can inject a fake. The function list lives in the session's user definitions. The window takes it by non-const reference through setKeypadFunctions, so additions persist with the definitions. When "Auto-adding" is on, addNewUserFunctionsToKeypad compares the names from before a calculation with the names after it.

Other files have to change too. The application calls setKeypadFunctions at startup. It applies the keypad settings from WindowSettings after reading the store and writes them back in writeSettings. The window's source file drops OptionLabel and the QMouseEvent include.

Tests should check several things. A key press types into the decimal field after it has had focus, even when the focus went elsewhere in between, and into the document after the editor regains focus. stepBack leaves the caret in the right place. Nothing is typed during a running calculation. Each keypad show value checks the right menu item, and an unknown value keeps the keypad visible. Keypad settings survive a round trip through the store, and auto-adding puts newly defined functions in the list.